The initialization protocol printed by the Window form has no place for the water meters on the device's channels. An engineer cannot record which meter (type, serial number, current reading in m³) sits on channel 1 or 2. Without that, the signed document does not tie the device to the meters it counts for. The dialog should accept these details, which are optional. A reading should allow only a number, and the PDF should show it.

Today the parties dialog asks only for organisation, engineer, site, address and customer. The protocol it feeds knows nothing about meters. I'm giving the dialog a group of per-channel fields: MeterType, MeterNumber and MeterReading, numbered 1 and 2. Ask will return them alongside the parties. The parties are remembered between runs. The meters belong to one device, so they start empty each time. The reading field takes a validator that allows digits and one decimal point, either "." or ",", so junk is never typed in. This is better than checking and refusing after OK. The PDF should render the reading with a comma and "м³".

For the Window test, I'm extending the second protocol, the one made outside "Журнал". It types a type into MeterType1 and "12x.5," into MeterReading1. The validator should drop the "x" and the second separator, which leaves 12.5. The test then reads the second PDF. It checks for the meters heading "Счетчики, подключенные к каналам", the type "WFK24.D080", and "12,5 м³". That pins both the filtering and the formatting. The existing assertions for the numbering and the file name stay as they are.